The fuzz target that checks archive images rebuilds its whole image for every input, zero-filling everything up to the data offset and rewriting the magic values and the archive id each time. Most of that image never changes between inputs, so the work is wasted and slows the fuzzer. Each input should cost only what it overlays, while staying fully deterministic.

Right now LLVMFuzzerTestOneInput calls image.assign(kDataOffset, 0), stores kMagic at kMagicOffset and kSecondMagicOffset, and stores the archive id on every call. Only then does it overlay the input, first up to kSlotsAndCounters bytes at kLastShiftOpenSlot, then up to kIndexPart bytes at kIndexOffset, and then the data. The fixed header never changes, so I build it once in the initializer of the static image. Per input I resize back to kDataOffset, which drops the data appended by the previous input, and zero only the slot-and-counter region and the index region. That is the smallest reset that makes every input see the same starting image.

This only holds if nothing else in the image is written per input. I still need to check that neither overlay region reaches into the magic or archive-id offsets, since zeroing would not restore them. I also need to confirm that whatever reads the image afterwards does not write back into the shared buffer. A useful test runs the same inputs in different orders, including a long one followed by a short one, and expects identical results.